For a PE file translated into several languages, the version reader takes whichever RT_VERSION language comes first in the directory. A file carrying Arabic and English resources therefore reports Arabic strings. It should pick what Windows' loader shows on an English system: the language-neutral resource, else US English, else the first.

Today ReadPeVersionResource takes languages->front() under the first RT_VERSION name. Language entries are sorted by ID, so 0x0401 (Arabic) comes before 0x0409 (US English). The fix is to search the language entries in order for neutral (0x0000), then 0x0409, and fall back to the first. The directory check then applies to the chosen entry. The header comment has to be updated to describe this. Testing it requires the test-side TPeBuilder to emit more than one language under one type and name. Its current tree always writes a single language entry with a hard-coded 0x0409 for each leaf.

So the builder gets a Translation(languageId, block) call that stores entries in Translations. Version's block keeps 0x0409. Build then sorts leaves by type, then by language, and groups leaves of the same type under a single type entry and language directory. Tests should pin three cases. English among Arabic and German returns "en". Neutral present alongside English returns "neutral". French and German with neither preferred language returns the first by ID, "de".